The shredding engine no longer drives a progress surface. It now reports a run as a sequence of events and ends each run with a summary that says whether the run was stopped. The report that tells the user "shredded 'a'" or "removed folder 'b'" still expects the old surface calls. It also depends on its caller to say when a run went to its end. The report should follow the run from the engine's own events. It should tell the last entry only when the run really finished, and its destroyed counts should match the run's final summary.

Today `RunReport` is a `ShredSurface` decorator. `SetOverallValue(value)` marks the previous entry done, records the new 1-based position and snapshots the run's tally. The caller has to invoke `finish()` after a run that went to its end. `destroyed()` reads `m_run->Shredded()` live whenever it is asked. The other surface calls (max, caption, current item, file progress, keep-responsive, pass count) are simply forwarded. The engine is changing. `ShredRun` now takes a `RunEvents` sink and returns a `RunSummary` from `ShredAll`, so the surface interface that `RunReport` implements is no longer what the run talks to.

I will make `RunReport` a `RunEvents` decorator that wraps another `RunEvents`. `Started`, `Current`, `Progress` and `Failure` pass straight through. `Item(index, entry)` takes over from `SetOverallValue`: it closes the previous entry, stores the index and snapshots the tally before forwarding. The position becomes `std::size_t`, so the guard in `entryDone` is `== 0` rather than `<= 0`. The index arithmetic loses its casts but keeps the 1-based meaning, with `m_list.Item(m_position)` for the entry and `m_kinds.at(m_position - 1)` for its kind. I could keep a separate `finish()`, but `Finished(summary)` already carries `stopped`. Letting the summary decide removes the caller's duty to know whether the run completed. A stopped run cut the current entry short, so only a run with `!summary.stopped` closes its last entry. Either way the position resets to zero and the summary is forwarded.

For `destroyed()` I will store `summary.shredded` in a new `m_total` rather than read the run after the fact. The final summary is the authoritative end state. It also keeps the counts valid if the run object is gone or reused. One consequence is that the files and folders in `destroyed()` read zero until `Finished` arrives. Callers that query it mid-run probably need a look. The kind-apart arithmetic stays the same, with files never going below zero after links and specials are taken out.

The terminal progress class and any other surfaces move to `RunEvents` as well, and callers that called `finish()` must drop that call. Tests should pin down three things. A completed run tells its last entry. A stopped run does not tell the entry it was stopped in. The destroyed counts come from the summary's tally, with links and special files subtracted from files.